On the Step 2 partition page, a partition table entry whose length is 0 (as found on a damaged MBR image) should not be accepted when the user clicks Next. The user should get the message "End sector should be bigger than Start sector" and remain on Step 2, with nothing committed.

The wizard's commit paths are moving to a structured error result: callers and tests read `error().message` instead of a bare string. `commitPartition` now distinguishes a refused entry, which is an error, from a volume that merely fails the check, which is a successful result holding false. `checkVolume` hands back the parameters only when it accepts, so a rejection leaves the volume parameters untouched. A zero-length entry belongs in the refused case. Its end is not bigger than its start, so it should produce an error before the volume check runs, rather than being logged and committed. The Step 2 page then shows that message in the "MessagesInfo" dialog and does not advance.

I pin this down with a UI message case. It loads damaged/mbr-bad-lengths.img, selects the entry at index 1, which is probably the zero-length one, and answers the dialog. The case checks the exact text "End sector should be bigger than Start sector". It also checks that the current page is still the same Step 2 page. This wording differs from the manual-range message "End sector should be bigger than start sector." in its capitalisation and trailing period, so the test has to match it exactly.